Inline elements that sit outside the line's flow still get a box of their own painted around their text. That covers elements that are hidden (display:none), floating or absolutely positioned. Borders and padding are drawn for them as if they were ordinary inline spans. They should get no box. Relatively positioned spans should keep theirs.

Right now StartInlineElement gives an element a box whenever InlineBoxFrom finds sides on it and the open-box limit has not been reached. The only fallback is to take the text background and call FontChange. It never asks whether the element takes part in the line at all. So a display:none, float:right or position:absolute span with padding and a border gets a bordered box drawn around its text. I'll add a static predicate, InLineFlow. It returns false when P.DisplaysNothing() holds, when FloatSide reports a side other than None, or when PositionKind() is Absolute. When it returns false, the element goes down the same fallback path as a box-less element. I'm not writing a separate rejection branch because that path already keeps the text as it was.

Two edge cases matter. FloatSide can succeed and still return None, which has to count as in flow. Relative positioning must not be excluded. The test loads each of the three out-of-flow styles with a lime border and expects no lime area. It then checks that a position:relative span still paints one.